The simulator server started with the run command accepts any number of sessions at once. Each session is a simulator process, so enough clients can pile up processes without bound. Users need a `--max-sessions` option on the run command that caps how many sessions are served at the same time and refuses the rest. A value below one should be rejected with a clear error.

Today `run` parses the port and the `--env-init` literal, then calls `_run` with path, host, port, protocol and env_init. `_run` builds the server with `tarvo::sim::make_from_sim_path`, binds it, and starts it. There is no way to pass a session limit, so however the server side handles concurrency, the command line cannot bound it. I will read `max_sessions` from `RunOptions` (the CLI option writes into it) and pass it through to `_run` as a `long long`, which matches how CLI11 fills it. I validate there: anything below 1 throws `std::invalid_argument`, naming the value, before the server is built. That keeps a negative or zero value from being cast to `std::size_t`, where a negative number would wrap into a huge limit. Only after the check do I fill a `tarvo::sim::ServerOptions` with the cast value and hand it to `make_from_sim_path`. That means the factory and the server have to accept the options, and the refusal itself lives there, which still needs a look.

While I'm in the interrupt handler, I'm rewording its comment. The same path now covers SIGTERM and SIGHUP as well as Ctrl-C, and the behaviour of clearing the interrupt and logging stays the same. Tests should pin down three things: 0 and a negative value are rejected with the message, 1 is accepted, and the limit reaches the server's options.